In the table-driven test TileMeasures.HeightAndSlopeOfTwoByTwoBlocks, the trailing comments on the case rows start at different columns. The `{{0, 100, 100, 201}, 100, 142}` row pushes its comment further right than the others. The comments should line up so the table is easy to scan and matches formatter output.

The case list in this test is a braced table. Each row holds four cells, an expected height and an expected slope, and most rows carry a comment explaining the rounding. The rows with short values put their comments a few spaces after the closing brace. The row with `{{0, 100, 100, 201}, 100, 142}` is longer, so its comment starts later. That leaves the comment column ragged, which a formatter like clang-format would probably flag as it aligns consecutive trailing comments.

The fix is whitespace only. I pad the shorter rows so their comments start in the same column as the longest row's. I leave the long row alone, and I leave `{{100, 100, 100, 0}, 75, 100}`, which has no comment, as it is. No values or comment text change, so the test behaves exactly as before. There is no new behaviour to cover, but the test still has to compile and pass.